When extracting a Zip archive from the Extract dialog, entries that cannot come out (damaged or cut-short data, a CRC error, a refused or missing password, an unsafe name, two entries landing on the same file) fail almost silently. At most a stray library line lands in the log, not tied to any entry, and the run looks successful. Each entry that is not extracted should be logged by name with its reason, while the other entries still come out. The run should end with an error box giving the exact number of entries not extracted, or saying that the archive could not be read at all.

Today ExtractZip only relays events. OnMessage hands every library text straight to Job.Message. OnCRC32Error only decides whether to extract anyway. OnExtractSkipped is installed only when Job.Skipped exists, and it just forwards the file and skip type. Nothing links an error text to the entry it belongs to, and nothing tells the caller which entries failed. In the Extract dialog, RunZip returns void. Its message handler logs text and shows a "Disk full" box for every "Error writing to a file", so that box can appear once per entry. Nothing counts failures, so the user has no summary.

The difficulty is the order in which the library reports things. The reason comes first, as an OnMessage with a non-zero code. The entry's name comes last, through the skip report. So I give the job a Job.Failed callback taking a file and a reason, and when it is set I hold back a non-zero message as pending instead of passing it on. A skip report of a failing kind claims the pending text as its reason. If the next entry starts (ptNewFile) or the extraction ends with the text still unclaimed, it goes out through Job.Message as before, so nothing is lost. When Job.Failed is not set, messages flow exactly as they do now, so other callers are unaffected.

Deciding what counts as a failure matters. stUnsafeName, stBadPassword and stBadEntry are failures, and stFileExists is one only when ExtError is non-zero, which means another entry already wrote that file. A refused overwrite or an older entry is the user's choice and must not be counted. A CRC error is reported at OnCRC32Error as "CRC error". I remember that file so that a later skip report for the same name (compared with SameText) is not counted a second time, and I clear it at each new entry. Library texts such as "Bad compressed data (3): a\b.txt" repeat the entry's name after ": ". When the tail matches the end of the file name, I cut it off. When no text arrived at all, I fall back to a plain reason for each skip type.

On the dialog side, RunZip returns the failure count, or -1 when ExtractZip reports that the archive could not be read. ExtractButtClick then shows either "could not be read" or a count box pointing to View Last Output, and before the count box it writes a warning line to the log. The Job.Failed handler logs "File: not extracted -- reason". It also notes when a file of that name was already at the destination and was kept, so that file is not mistaken for the extracted one. The disk-full box goes behind a flag so it shows once per run, whether the write error arrives as a message or as a failure reason.

Tests should build archives with good, damaged and cut-short entries and check the following: the good files come out byte-identical, each bad entry is logged with its reason, and the final box counts exactly the entries not extracted. A CRC failure must not be counted twice, a refused overwrite must not be counted, and a pre-existing file must be left untouched and mentioned in the log. Password-protected ARJ and BH entries go through other readers, but they should end with the same kind of count.